The gang tool's main program, its tests and the soak tool are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file. Access labels and switch cases are laid out differently too. Every edit then risks unrelated whitespace noise in review.

I want these sources brought to one consistent, mechanically reproducible style, so that running the project's formatter leaves them unchanged. Behaviour must stay exactly as it is today.

In the gang tool's main, several statements are written as one long line. These are the `CheckStation` call, the `CheckJson`/`CheckText` ternary, the `Refuse("cannot write the results: ...")` guard, the `Gang` constructor call and the final `fprintf` of the results error. All of them run well past the width the surrounding code wraps at. The ternary that picks `GangReports::Mode` has its first `?` two columns off from the two below it. The includes are out of order as well. `<unistd.h>` sits among the Qt and standard C++ headers, and `station_check.h` comes right after `gang.h` instead of in alphabetical place among the project headers. The related test and soak sources have the same drift: unindented `public:`/`protected:` labels, one-line switch cases and overlong string concatenations.

None of this is a bug. The cause is simply that nobody applies a formatter, so each file reflects whoever last touched it. Fixing the lines by hand would only last until the next edit. So I run the project's formatter over these files and accept what it produces, rather than pick a style line by line. The result is the following:
- POSIX headers like `<unistd.h>` get their own block first.
- Qt and standard headers follow.
- Project headers are sorted.
- In a test, the header under test goes at the very top, as the station check test now has it.
- Long calls wrap at the parameter list, and guards that no longer fit become a two-line `if`.

A few results look a little odd, and I accept them rather than fight the tool. In the soak tool's fault table, some single-statement lambdas get split across several lines while others of similar length stay on one. Keeping the table compact would mean annotating it to switch the formatter off. I would rather have a file the formatter owns completely.

The one place a style change could alter behaviour is include order. Moving `<unistd.h>` ahead of the Qt headers should be harmless, since it is a plain system header, but it is worth a rebuild to confirm. Moving `station_check.h` later in main, and to the top of its own test, relies on that header being self-contained. Putting it first in the test is actually a good check of that. Nothing else changes. Expressions and the exit codes (`check.Ready() ? 0 : 1`, `gang.AllOk() ? 0 : 1`) stay token for token the same, and string literals keep their contents, though the rule text in the station check test is split into two adjacent literals.

For verification I rebuild everything and run the existing unit tests and the simulator-backed tests unchanged. Any failure would point to an include-order dependency rather than the whitespace itself. Running the formatter a second time should produce no further changes. A dry-run format check in the build would keep it that way from now on.